The shooting gallery forgets every round as soon as it ends. There is no record of past scores, and there is no way to replay a round that went well, because each round's birds come from whatever the random sequence happens to hold. The lander game has the same gap. I want every finished round to go into a persistent high-score table together with the seed that produced it. The table should show after the round, and running with --seed and that number should play exactly that round again. Keeping a personal best then means something, and good rounds can be reproduced.

Right now a Gallery is built with no arguments and calls newRound(), which resets the field, the barrel, the score and the clock. It never seeds anything, so the birds depend on whatever state the process's rand() sequence is in. The replay test gets around this by calling srand before it constructs the world. advance() clears the field and plays the round-over sound when framesLeft reaches zero, and after that the round's result is gone. draw() shows only the summary lines.

My plan is for each round to own its seed. The constructor will take a seed and an optional HighScores pointer. Both the constructor and newRound() will go through a private startRound(seed), which calls srand, stores roundSeed and clears any earlier standing. newRound(), used when r is pressed, draws its seed with rand(). That keeps the chain deterministic from the first seed, and every round's seed is still recorded, so a single round can be replayed without replaying the ones before it. I considered having main keep calling srand and the Gallery just read the seed back, but the Gallery is the only thing that knows where a round begins, so the seeding belongs inside it. The scores pointer defaults to nullptr, which lets tests and replays skip the table entirely.

When the round ends, advance() hands a score entry (points, local time, roundSeed) to scores->add, and stores the returned Standing in a std::optional that draw() renders below the summary. I am restructuring the end of advance into an early return so this happens exactly once, on the frame where framesLeft hits zero. Later frames return earlier because the round is already over. startRound resets standing, so after r the table disappears until the next round ends. The summary moves up on screen to leave room for the table. The Landing class needs the same treatment, with the result recorded at touchdown: fuel left on a landing, nothing on a crash.

A test should play a round from a fixed seed with a table in a temp file and check that the rank is 0 and "New best!" appears. It should press r, check that the new seed differs and that the standing is cleared, play the second round, and confirm the file holds both scores with their seeds. It should then show that Gallery(next) without a table reproduces the second round's score and hits. Finally, it should confirm that the drawn table does not affect the picture checksum.